When the storage owner closes, each open attached persistent table currently just has its file written. It does not get what its own close would do first. A pending edit or insert is not cancelled, and whatever its BeforeClose event would post is not saved. A BeforeClose that raises cannot stop the owner's close before records are discarded.

Also, if the owner's close is refused after an attached table's file was written, the next close writes that file again. The second write overwrites the backup with the session's own records. The same happens when one file is kept under two names.

The owner's close should save each attached table exactly as the table's own close would, and the backup should keep the file from before the session.

Right now RefuseDiscardingAttachedChanges calls WritePersistentFile for each of OtherOpenTables and leaves their events to the close itself. ReopenAttachedCloseSteps only clears persistent_saved_. So the attached table's save skips its before-close behaviour. I'd rather reuse BeforeCloseStep for each persistent table that has a file than copy its pieces here: it cancels a pending edit, fires BeforeClose and writes the file, so the two paths cannot drift apart. If anything raises, I reopen the steps and rethrow, and every record stays in place. Reopening must also clear before_close_done_, or the table's next close would skip its event.

The backup problem needs state. After a refused close, clearing persistent_saved_ loses the fact that the file was already written. I'll add persistent_written_ and set it from persistent_saved_ on reopen. WritePersistentFile then probably needs to skip the write while the storage is unchanged since; that logic still needs doing there. The same applies to a file written during this close by another table on the storage with the same format and options. I'll document that on WritePersistentFile and expose the flag through TorvFormatAccess.

The tests should pin down several cases:
- A pending edit or insert is dropped, whether the owner closes or the table closes.
- What BeforeClose posts is saved.
- A BeforeClose that raises once refuses the owner's close with the file untouched, and the next close saves.
- The .bak survives a refused-then-retried close.
- A file kept under two names is saved once.